Several call behaviours are unguarded by tests. A daemon that is busy, with its listen queue full, must be waited for until it accepts. It must not be given up on as if it were absent. A caller's thread can be cancelled in the middle of a call: while waiting for a reply, while connecting, or while pausing between attempts. That thread should end like one cancelled in a blocking read, leaving no open socket and no leaked memory. Every kind of RPC rejection should make the call fail cleanly. Without tests, any of these can regress unnoticed.

The connection tests in this file cover a daemon that appears between attempts and peers that hang up early. The hostile-peer table covers malformed and oversized replies. Three situations are untested: a daemon that exists but has not yet accepted, a calling thread that is cancelled part-way through a call, and well-formed replies that reject the call.

For the busy daemon I need the connect itself to be refused while a listener exists. I listen on the daemon's path with a backlog of 0 and connect one non-blocking socket to it without accepting. That filler occupies the only slot, so the kernel refuses further connections until it is accepted. A helper thread waits 2500 ms and accepts and closes the filler. It then polls the listener for up to 10000 ms, accepts the library's connection, reads the call and sends a success reply. The call must return 0 and must take at least 2400 ms. That proves it kept trying through the pauses between attempts rather than stopping at the first refusal. If the call gives up, the poll times out and the thread simply returns, so the test fails on the assertion instead of hanging. A delayed daemon start would not do here, because that only repeats the absent-daemon case that is already tested.

Cancellation is best parameterized by where the call is when the cancel lands. The first case is a test daemon that never answers procedure 8. For that the test daemon needs a new silent behaviour: it reads until the client hangs up, for at most 30 s, and sends nothing. The second case is the full backlog from above. The third is no daemon at all, so the call sits in its pause between attempts. Each case builds its peer first and hands it back in a shared_ptr<void>, which keeps the peer alive until the thread has been joined. I take the descriptor count after that setup so the peer's own sockets do not skew it. A thread runs velkdirectfe_get_platform_names, is cancelled after 400 ms, and must join with PTHREAD_CANCELED with the settled descriptor count unchanged. Memory is left to the leak checker that watches the process. The thread wrapper is shared with the inventory-walk test, which cancels a walk both in a callback and mid-query, so it belongs in a header of its own.

The descriptor counter currently lives privately in the every-call test file. Now several files need it, so I move settled_descriptors into the test daemon's source and header. It keeps the same logic: count /proc/self/fd until the number stops moving, polling every 30 ms for up to 100 rounds.

For rejections I add a small helper that answers the call with its xid and REPLY followed by a given body. With it I add table rows for each kind:
- denied with an RPC version mismatch (low and high versions 2)
- denied with an authentication error (status 5)
- accepted with an empty null verifier and then a program version mismatch (low 2, high 3)
- program unavailable
- procedure unavailable
- garbage arguments
- system error

Each row carries bounds of zero and ten seconds. I take these to be the range the call's duration must fall in, like the other quick refusals in the table, though I should confirm what the harness checks with them.

What the tests should pin down: a full backlog is waited for and answered, not treated as absence. Cancellation at each blocking point ends the thread as cancelled, with no socket left open and nothing leaked. Every rejection status ends the call with a failure rather than a hang or a misread.